When the site mix test (step 12) is left with "閉じる" instead of "次へ＞", it keeps the values typed into it. The sheet and the stale-step chain can then treat it as done if its figures look consistent. It should stay flagged as not yet made until "次へ＞" finishes it, and the next start should go there first.

Today the stale chain in StaleLinks judges each step only by its figures. A step whose window kept typed values without "次へ＞" can therefore look finished. GozaiRecord has no room for a "made" flag, and I won't change the record's layout. So I keep a QSet<int> of unmade steps on TGozai, beside Data. It lasts while that record is in memory, and TGozai::New clears it. The load path probably needs the same clearing, and I still need to check it. RunDataEntrySequence removes a step from the set on StepNext. It adds a step when the window reports leftUnmade, except the laboratory mix (step 10), whose kept content is already judged by what it holds.

StaleLinks first names every unmade step below `before`. The per-link check then skips any step already named, not just the last one. The result is stable-sorted by step. The unmade entries apply only to the live Gozai->Data, not to copies. Tests should show that each window left with nothing typed leaves the record unchanged and asks nothing. A typed value should make the window ask before it is dropped. Step 12 left by "閉じる" should stay named, so the next start goes to it first.